The plugin host has no way to set an arbitrary parameter on a node from a textual "id=value" argument. Users need to be able to write values such as "1005=2", "1006=0.5" or "1010=1,2,3" and have each one turned into the right data type. Whole numbers should stay integers where the parameter is an integer, decimals should become reals, and comma-separated triples should become vectors.

The file already has a helper, ParseLongArg, for integer arguments, and it has range checking over descriptions via CheckDescriptionRanges. It cannot take a free-form "id=value" string and produce a GeData for a node. I need three public pieces. The first splits the argument at the first '=' and parses the left side as a LONG id, keeping the rest as text. The second parses a vector from three comma-separated reals. The third picks the GeData type. For real parsing I'll use String::ToReal with its error flag, wrapped in an anonymous-namespace helper so that failure is reported as false rather than as a silent zero.

Choosing the type is the subtle part. Any comma means vector, and it must be exactly three components, so a text with fewer than two commas fails. An integer-looking value becomes a LONG only when the node has no existing data for that id or the existing data is DA_LONG. That way "1" written to a real parameter stays a Real instead of switching its type. Otherwise I fall back to Real. ParameterSetting, and presumably the declarations, must exist in the header, which I still need to check. Tests should pin down a missing '=', a non-numeric id, vectors with two and with four parts, an integer written to a real parameter, and an unset id.